Every trial design today assumes equal allocation between the treatment and control groups, and subjects accrued at a single rate over one period. Real trials often randomise unequally, say 1:3, and ramp up enrolment in stages. Designers need to be able to state an allocation ratio and piecewise accrual (lengths and rates) in a design. A design that leaves these empty must behave, and be echoed in reports, exactly as before.

The key catalog in this file maps each design entry text to its category, name and acceptance rule. It covers six categories: interim analysis, statistics, boundary, survival functions, censoring functions and noncompliance rates. `category_name` and `complete_flag` switch over those six. To support the new options I am adding a seventh category, `design_options`, with its section name "design_options". It is tied to the `options_complete` flag, which starts at 1 because the options have defaults. I am also adding three keys to the catalog: allocation_ratio, accrual_lengths and accrual_rates. These options are free text and do not fit the count, real or list shapes, so they use a `TextRule` backed by the accept functions in the allocation-ratio and accrual-pieces headers. The lengths key comes before the rates key so that the rates can be counted against the number of lengths already parsed. Each text may be left empty, and then the design runs as it would without that option.

The rest of the change follows from this. The category count goes from 6 to 7. A text `accept` overload trims trailing blanks before calling the rule. `all_complete` now includes `options_complete`, and the report echo prints option lines only when an option is used. Tests must pin down several things. The catalog test should still find 37 keys from the original six dialogs, not counting the options. A design file may leave out only unused option keys. Unequal allocation with accrual in pieces should generate the same trials through the fast generator as through `generate_trial`.